From the situation graph, opening the all-movements view and then going back to the previous screen does not return to the graph the user left. Going back should restore exactly the recorded screen, the situation graph included, so navigation stays predictable.

Right now PreviousScreen, when the current mode is kModeMovements, calls SwitchMode(previous_mode_). SwitchMode begins with a guard that beeps and returns early, and only then does the real work: committing the editor, recording the previous mode when entering movements, and so on. The return to the situation graph goes wrong, so that guard probably turns away the recorded graph mode, which it treats as a mode the user cannot request directly. The guard is right for user commands but wrong for restoring a mode we recorded ourselves.

I will move everything after the guard into a private ApplyMode(mode, parameter). SwitchMode keeps its check and then calls it. PreviousScreen calls ApplyMode(previous_mode_, std::nullopt) directly. I would rather not loosen the guard, since that would let graph modes through from every other caller. ApplyMode still has to fall back to kModeNone when there is no book. The test should walk from the situation graph into movements, go back, expect kModeSituationGraph with the situation menu and the graph title, and then carry on toggling to the table.